The driver has no camera settings dialog that an application can open. Its only modal settings dialog is the analog one. Users need a way to edit the stored window presets, pick which one is selected, and change the stream values (colour, subsampling, wait time, clock). Today those values can only be set by editing the registry. The dialog must read and write the same registry layout the driver already uses and that first-run defaults create. Once the dialog is accepted, the new settings must take effect, and any acquisition that was running must carry on afterwards.

The settings module can already read window presets and load the selected preset and the stream settings. Nothing, though, reads or writes the whole set of values a camera dialog edits: every preset, the "Size" selection, and the stream values. The only code that writes that set is `WriteFirstRunDefaults`. It opens the camera key for writing, creates `Size_00` from default `kPresetValues`, writes "Size" as 0, and writes default `kStreamValues`. The dialog needs that same write, generalised to a list of presets, and a matching read.

I'll add `ReadCameraDialogSettings` and `SaveCameraDialogSettings`, plus `FirstRunStreamSettings` so the dialog can offer the first-run stream values as defaults. I'll make `WriteFirstRunDefaults` a call to the save function with one default-constructed `CaptureRegion`, so first-run writing and dialog saving cannot drift apart. That relies on `CaptureRegion{}` holding the same values `SetDefaults(kPresetValues, ...)` produced. This still needs checking; if it doesn't hold, the first-run preset changes.

The read returns early when the root or camera key is missing and leaves the arguments untouched, so the caller's defaults stand. It also ignores the result of `ReadWindowPresets`. The save stops at the first preset key it cannot create and still writes "Size" and the stream values. When presets shrink, it does not delete the higher-numbered `Size_NN` keys, so a later read would probably bring them back; I'll check whether the dialog handles that. In the camera class, `ShowCameraDialog` stops preview or capture, or holds a running trigger, before opening the dialog. On OK it reloads the region and stream; on OK or Cancel alike it then restarts whatever was running.

Tests should cover these points. First-run defaults should produce the same registry values as before. A save followed by a read should round-trip the presets, the size and the stream values. A missing camera key should leave the read's arguments unchanged.